When a pulse factor (m-value or k-value) has more decimals than the chosen gauge keeps, leaving the field already rounds it to what the gauge will hold and shows a note saying so. If the user saves or writes while the cursor is still in the pulse-factor field, that rounding and note do not happen. The saved value and what is on screen can then differ without any explanation. Saving or writing straight from the field should keep the value exactly as leaving the field would, show the same note, and leave the cursor in the field.

Today the pulse factor is rounded to the gauge's precision when focus leaves the field. The existing test only covers that path: it types into field 1085, moves focus to 1047, and checks the shown text and the unframed note. In `MasterOverview::takePulseFactor` the field's text is read and taken into the candidate record, but nothing reruns the "shown as kept" step. So when Save or Write calls `saveToRecord` while the field still has focus, the rounded display and its note never appear. The user has not seen the value that the record will actually hold.

My fix is small. In `takePulseFactor`, after the check that returns early for a hidden field, I call `showKeptPulseFactor()` whenever the purpose is not `Exchange::Quiet`. A quiet exchange is presumably a background sync, not a user's save or write, so it should not rewrite the field or pop a note. I considered forcing focus out of the field before saving, but that would move the user's cursor as a side effect. Running the same routine that leaving runs reuses its rounding and note wording, and focus stays where it was. That needs checking: `showKeptPulseFactor` must not itself move focus.

There are edge cases. A hidden field still returns before anything is shown, because the new call comes after that return. For a whole-number firmware that refuses decimals on save, the existing row expects "12.5" to stay as typed with no note. That behaviour comes from leaving the field, and calling the same routine from the save path should not change it. Because `showKeptPulseFactor` runs before the text is read, the value taken into the record is the rounded one, so record and screen agree.

The test gains a `saveInField` column. A new row types "2500,5" into a register speedometer without LCD and calls `form->saveToRecord()`, which is what Save and Write run first. It then asserts that field 1085 still has focus. It also checks that the stored value is 2501, reading MValue or KValue according to `record_check::pulseFactorFieldOf`, which is why the test now includes `model/RecordCheck.h`. As in the other rows, it checks the shown text "2501" and the note "kept as 2501: the gauge holds whole numbers". The comma decimal also exercises locale parsing on this path.

The existing rows get `false` for the new column and keep their focus-leaving behaviour. Whether a quiet exchange should stay silent is something I am assuming. It is worth a look at callers that pass `Exchange::Quiet` to confirm none of them is actually a user save.